The report wizard's third tab ("Tab 2") holds a Preview button and a grid, but the button does nothing, so a user cannot see what a report will return before saving it. Pressing Preview should run the report as currently set up against this year's data and fill the grid. A long query must not freeze the window, and pressing the button again should cancel it. The form should say how many rows came back and how long it took, or why there is no result. A preview still running when the wizard closes must stop.

Today buildControls creates a third page widget, preview, and builds cmdPreview and VSFPreview as its children. connectHandlers never connects cmdPreview, so the button is dead. The layout on that page is also probably wrong. The column grids seem to stay over the last page, likely because SSTab1_Click keeps them there. If that is so, anything parented to the page widget sits under them and cannot be seen or clicked.

I will stop putting controls on that page and give it a bare QWidget. cmdPreview, a new lblPreviewInfo label and VSFPreview become children of the form itself, placed in form twips and created after the grids so they stack above them. They start hidden. A second handler on TabControl::pageClick, showPreviewControls, shows them only while the last page is selected. Moving the grids off that page would have been the other choice, but it would touch the logic of every page, whereas overlaying the preview controls only affects this page. cmdPreview gets cmdPreview_Click. Its caption reads "Cancel" while a run is in progress, and lblPreviewInfo gives the row count and elapsed time, or the reason there is no result.

The query runs on a std::thread and is held as a shared_ptr to a PreviewJob, so the UI stays live. For that, Connection needs interrupt() and prepare(). The SQLCipher side keeps an atomic flag read by a progress handler, so an interrupt that arrives between two statements still stops the next one. The select text must name custom columns by their formula and not by the stored "CF-n." form, so buildReportText gets a ColumnNames::Runnable mode. The same compile check also lets frmCustFld warn before it stores a formula that cannot run, and lets the save ask the user first. A result that arrives after a cancel, or after a newer run has started, must be dropped, so previewFinished compares its job with previewJob_. hideEvent must call stopPreview before loaded_ goes false, so the thread is interrupted and joined and never outlives the form. A minimise is a spontaneous hide, so it leaves the preview running.

Tests should check these things. The preview controls are hidden on the first two pages and shown on the last. Preview fills the grid and the info label. A custom column previews through its formula. Cancel stops a slow query and restores the caption. Closing the wizard mid-run returns promptly with no late result painted into the grid.